When measuring over pins, entering a zero, negative or NaN pin diameter currently yields the message saying the diameter is too small and the centre would fall inside the base circle. That misleads the user. A non-positive or invalid diameter should get its own clear message saying the diameter must be greater than zero.

Right now measureOverPins folds two different failures into one condition. One is a nonsensical DM that is not greater than zero, which includes NaN because the test is written as !(DM > 0). The other is a computed involute invM that is non-finite or not positive. Both set p.refusal to the base-circle message. That message only describes the second case. A user who types 0 or a negative value is told the pin is too small relative to the base circle, which is wrong and confusing.

I split the check. The DM test goes first and returns its own refusal, "Diametro non valido: deve essere maggiore di zero." The invM test keeps the existing text. I keep the !(DM > 0) form so NaN is still caught by the first branch. The returned object stays p in both cases, so callers see the same shape.

Tests should cover these cases:
- DM of 0, a negative value and NaN each give the new message.
- A small positive DM whose invM ends up non-positive still gives the base-circle message.

Other callers or UI code that match on the old refusal text probably need a look.